A run of the model is described by two separate things today. The coefficients are passed in as a bare array. Everything else (rule, C, target, sweeps, dt) sits in the global network that the caller has to mutate first. Tests comparing rules therefore reach into the global, flip fields between calls and have to undo them afterwards, as with putting sweeps back to 50. That makes them order-dependent and fragile. The wanted outcome is that one self-contained network value describes a run completely, coefficients included, so a test can build a configuration, vary it and trace it without touching shared state.

Right now largest_rise takes a coef[3] array and a seed and calls trace_network(coef, seed, ...). The coefficients travel separately from everything else. The test LNeverRisesInPlaceWithoutAGlobalTermAndCanOtherwise loads random:12:5 cities and sets network.target = 12. Then, for each of 60 draws, it flips network.rule, network.c, network.sweeps and network.dt on the global between calls. It also has to put sweeps back to 50 at the end of every pass. So each iteration leaks state into the next and into later tests.

Since trace_network is moving to take a Network (with a, b, d as fields, and start_run doing the set-up for it), largest_rise should simply take a const Network& and pass it through. In the test I snapshot the loaded network once as cities, right after load_cities. Each pass then copies it into a local net, sets target 12, draws a, b and d from coef(random), and mutates only net between the four calls: in-place with c = 0, in-place with c = 3, sync with c = 0, and euler with 300 sweeps and dt 0.2. The sweeps reset disappears, because the next pass starts from a fresh copy. An alternative is to keep the array signature and have trace_network merge it into the global. I won't do that: it keeps the split that other tests and the tracing main are abandoning.

One detail to watch is that coef(random) is called three times in a comma expression assigning net.a, net.b and net.d. The order is the same left-to-right as the old array initializer, so the random draws line up. The test itself stays the same in what it pins down. In-place updating with no global term never raises L by more than 1e-12 relative. With C = 3, sync or Euler, at least one of the 60 draws should show a rise above 1e-9.